In the print preview window, every command sits on one toolbar. When the window is too narrow for all of it, the toolbar folds its last buttons behind an overflow button. Close is the last button, so it is the first to vanish. Escape and the close shortcut still work, but someone using the mouse must open the overflow menu to find the most basic command. Close should stay visible and clickable at any window width, while the other commands keep folding as they do now. The window should still open wide enough to show every button when the screen allows it.

Today the constructor builds one QToolBar, toolBar_, named "PreviewToolBar": not movable, not floatable, text-only buttons, its toggle action hidden, placed in the top area. addCommand always adds to toolBar_ and also adds the action to the window, so shortcuts work even when a button is folded. Close is added last. QToolBar folds from the end, so at a narrow width Close goes behind the overflow button first. The existing test confirms this by checking that the Close button is not visible at 560×500.

The fix I want is for Close to live in a bar of its own, placed after the commands' bar in the top area. A toolbar that holds one short text button needs little width, so the layout should keep it in full view while the commands' bar shrinks and folds. I considered moving Close to the front of the single bar so something else folds first. That would still put it in one overflowing bar, and it would move it away from where users expect it. Inserting a widget or spacer would also fight the bar's own extension logic. A second bar is the simplest approach that works with QToolBar instead of against it.

To avoid repeating the setup, I'll move the bar construction into a helper, addBar(name), which applies the same settings and adds the bar to the top area. The constructor calls it twice: "PreviewToolBar", then "PreviewCloseBar", stored in closeBar_. addCommand gets an optional QToolBar* that defaults to nullptr, meaning toolBar_, so only the Close call has to change. The window still receives every action, so Escape and QKeySequence::Close keep working whichever bar holds the button.

fitToScreen currently asks for at least the width of toolBar_'s size hint plus the frame. With two bars side by side, that width must add closeBar_'s hint as well, or the window would open one button too narrow and fold a command even when the screen has room. The result is still bounded by the available area, as it is now.

Other code changes too. The test helper previewButton looks up "PreviewToolBar" by name. It has to search all QToolBar children for the one that contains the action, otherwise it can't reach Close. The header comment describing the window should mention that Close stays in sight, and the header needs closeBar_ and the new signatures. I'll also check whether any other code looks up the single toolbar by name.

The narrow-window test should change its expectations. At 560×500, a late command such as Open should be folded in the commands' bar, and clicking Save and Open through the overflow should still reach the file dialogs. Close, found in "PreviewCloseBar", should be visible, and its rectangle should lie fully inside the window. A real mouse click on it should hide the window. The existing test that every button is in reach when the window opens should keep passing with the wider size hint.